Two tests in the ImageRun suite each check, with the same block of assertions, that a run given the range 0 to 100 by hand draws all of July. One feeds input normally and the other reads data through a pipe. The copies have to be kept in step by hand. A change to the expected prompts, the discharge line or the image bytes means editing both, and missing one lets the tests drift apart without anyone noticing. I want one shared definition of "a typed-range run drew the whole of July" that both tests use. Neither test should lose any coverage.

Today TypedRangeDrawsTheSameImages runs "2019 7 y 100 0", and DataFromAPipeIsOpenedForEachPass runs "y 100 0" through run_gated with a FifoFeeder. Both then make the same four-part check, word for word. The status must be 0. The output must be start() plus TYPED_PROMPTS, the "Maximun discharge = 100 Minimum discharge = 0" line, READ_JULY, write_lines(1, 31) and "\nProgram ends!\n". The file for day 1 must match DAY_ONE_IMAGE, and the file for day 31 must match LATER_IMAGE. The cause is plain copy and paste. The misspelled "Maximun" sits in two places, and any later change to the expected text has two places to touch.

I'll add a const member function on the fixture, next to start(), that takes the ProcessResult and runs those same EXPECT_EQ calls. A member function fits better than a free one because it needs image_dir_, image_name and start() from the fixture. I'm keeping EXPECT_EQ inside it and not returning a bool or using a predicate. That way each failure still reports which part differed, the status, the output or a given image. A custom matcher would be heavier than needed for two callers. Running the launch inside the helper won't work either. The pipe test has to build its FifoFeeder in its own scope and call run_gated, so the helper should take the finished result and leave the launch to each test.

The expected strings and byte tables must stay exactly as they are, misspelling included, since the program prints that text. Both tests should check exactly what they checked before. The helper is meant only for runs with the range typed as 0 to 100 over the full month. Other tests with different expected output should probably keep their own assertions. Failures reported from inside a helper point at its lines, not the caller's. If that becomes confusing, SCOPED_TRACE at the call sites could help, but I'll leave that out for now.